Turning a value into its text is spelled in many places as "if it is a text, take it as is, otherwise call str() on it". The ternary is noisy and repeated, and each copy could drift. I want one plain spelling everywhere, with the same printed results for header names and base-URL parts as today.

In `score_business_call`, header names go through `text::lower`. Before that, they are made text by a check: a str key is taken through `as_str()`, and any other key goes through `str(key)`. In `BaseUrlTally::add`, the `raw_text` lambda does the same for the scheme and host fields. The str branch only helps if `str()` could render a text differently, for example quoted like a repr. I believe `str()` returns a str value's text unchanged, the way Python's str does. I need to confirm that first, because everything here depends on it. If it holds, calling `str()` directly is enough, and the helpers that exist only to wrap this ternary can go as well.

Only the code path changes. Non-str keys and values, such as ints, None or bools, already went through `str()`, so they keep their form. Tests should pin three things. A str header key like "X-CSRF-Token" still sets `csrf`. A str scheme or host is recorded byte for byte, including non-ASCII text. A non-str key still renders as it does now.